What the game screen says is only decided inside the drawing code, so nothing else in the program can ask for it. The "You Win!" / "Player1 Wins!" / "Tie!" text is worked out in the same step that picks its screen position. The two halves of the key hint are literals inside the draw call. The rule for whether value 1 shows as X is buried in the mark drawing. Judging the board always draws the win line. I want the outcome text, the hint text, the X/O rule, who moves first and the board verdict available without rendering, and the screen must look exactly as it does now.

Today `OutcomeText(result, &x)` does two jobs. It returns the message for a won or tied game, or null while play goes on, and it writes the raster x for that message through an out-parameter. `DrawResultText` is its only user, and it seeds x with 0 before the call. The key hint is printed as two literal strings around `RasterPosition` calls. `DrawMarks` computes `oneIsX` inline from `screenFlags.twoPlayerGame` and `settings.xoro`. Elsewhere, `PlayerOneMovesFirst` sits in an anonymous namespace and returns `uint8_t`. `CheckOutcome` can only find a line by drawing it through `DrawFirstLineWithSum`.

The need is to let other code, probably tests or some non-visual consumer, ask what the screen shows. The fix is to split content from placement. I'll make `OutcomeText(result)` a pure text function declared in the header. The x position moves into a separate `OutcomeTextX(result)`, which stays local to the drawing file. I could have kept the out-parameter and let callers pass a dummy float, but that forces layout onto anyone who only wants the words. The two-player mapping, where value 1 belongs to whoever has the X's according to `settings.player1xoro`, stays with the text because it decides which string appears.

`OutcomeTextX` returns a value even for result 0. That doesn't matter, because `DrawResultText` calls it only when `OutcomeText` is non-null. For result 3 it returns -0.1 in either mode, which matches the old behaviour. The hint halves become exported constants printed with "%s". That keeps the split point between `drawnHint.start`, `split` and `end` exactly where it was, and it stops the strings being read as format strings. The `oneIsX` rule moves into `OneShowsAsX()`, and its explanatory comment goes with the declaration so it isn't lost.

Other files need matching work. `PlayerOneMovesFirst` leaves the anonymous namespace and returns bool. The board check gets a `FirstLineWithSum` search shared by `DrawFirstLineWithSum` and a new `JudgeBoard`, which reports 1, 2, 3 or 0 without drawing. It checks the 1s before the 5s, as `CheckOutcome` does, and uses `BoardFull()` for the tie case. I still need to confirm that `BoardFull()` agrees with the `full` value `CheckOutcome` uses.

Tests should pin down several things. `OutcomeText` returns null for 0 and "Tie!" for 3. Against the computer it returns "You Win!" for 1 and "The Computer Wins!" for 2. In two-player mode, flipping `player1xoro` swaps which player's win is announced. `OneShowsAsX` is true in two-player mode whatever `xoro` is, and follows `xoro` otherwise. `JudgeBoard` agrees with `CheckOutcome` on winning, drawn and unfinished boards, including a board where both players have a line, where 1 should win. The two hint halves joined together should still give the full line that was drawn before.